The main window has three gaps. Choosing Help Contents or Help Search only brings up a message saying the project has no help. There should be a real help window that opens either at its contents or ready to search. Quitting while firmware is being sent to the brick happens at once, with no warning, and leaves the brick without firmware. The program should ask first and stop the download cleanly only if the user agrees. Several File, View and Extra menu items also have no keyboard mnemonic, so they cannot be reached from the keyboard like the other items.

Right now `buildMenus` connects both `mnuHelpContents` and `mnuHelpSearch` to one slot, `mnuHelp_Click`. That slot takes no arguments. It passes `noHelpText()` ("Unable to display Help Contents. There is no Help associated with this project.") to `m_ctx.messages->show` with an information icon. Since the slot has no argument, the two items cannot behave differently. Once there is a help window, they need to open it in different states, so the slot takes a `bool search`. Each action connects through a small lambda that passes false or true. `noHelpText` goes away, and a `help()` accessor takes its place so tests can reach the window.

I keep a single help window in a `QPointer<FrmHelp> m_help`, created on first use with `this` as parent. It goes through `trackWindow` so it closes with the program's other tracked windows, the same way `m_sensorGraph` is handled. Because of the `QPointer`, a window the user has closed and destroyed is recreated on the next click instead of leaving a dangling pointer. Reusing the window, rather than making a new one each time, matches how the sensor graph works and avoids stacks of duplicate help windows. After that I call `showContents()` or `showSearch()` on it. The header gains a forward declaration and the member, and the source file includes `app/frmhelp.h`.

`closeEvent` currently calls `Form_Unload`, accepts the event and emits `programEnded` unconditionally. If `m_ctx.firmware->isRunning()`, that drops the brick mid-download. The guard goes first: if we are not already unloaded, and a firmware download object exists and is running, ask `quitDuringFirmwareText()`. A No ignores the event and returns, so nothing is unloaded. A Yes calls `m_ctx.firmware->cancel()`, which should stop the download between two blocks, and then the close continues as before. Checking `m_unloaded` keeps a second close after unloading from asking again. If there is no message service, the close goes through and still cancels. I would rather lose the question than block shutdown. `quitDuringFirmwareText` is public and static so tests can compare against it.

Asking needs a yes/no on the message service. `BoxMessageService` gets an `ask` that shows a Yes/No box with No as the default, and swaps the busy cursor for an arrow while the box is up. The forwarding service that runs on the windows' side passes the question through. It answers yes when there is no target, which again favours not getting stuck. `FrmDownload::done` currently calls `QMessageBox::question` directly. It moves onto `m_ctx.messages->ask` so both confirmations go through one testable path.

The mnemonics are plain text edits: `&Download...`, `&Upload datalog...`, `&Combicontroller`, `&Virtual brick`, `Sensor &graph`, `&Remote` and `CM <-> MS &Switchboard`. I chose letters that don't clash within their menus. The sensor graph test that compares the action's text has to expect `Sensor &graph`.

Tests should pin down the following. Exit with nothing running asks no question. During a firmware download, answering No keeps the window visible and `ended` stays at zero. Answering Yes hides the window and ends the program exactly once. Exactly two questions with the firmware text are recorded. Checking these from inside the spirit's `DownloadFirmware` call proves the question comes up while the download is actually running.